The power-function distribution's density loses accuracy deep in its lower range. When the power term falls below the normal floating-point range, scaling by the shape and dividing by the width can bring the result back to normal magnitude with wrong digits. The density should stay accurate there, as it does elsewhere.

Today `TDistPowerFunc::Pdf` returns `FiniteOrFail(Alpha * SafePow((x - Lower) / width, Alpha - 1.0) / width)`. With a large `Alpha` and `x` close to `Lower`, the power can be subnormal. That value is already rounded, and the multiply and divide round it again. If `Alpha / width` is large, the product can come back into the normal range while having lost most of its significant digits. The fix matches what the exponential, Weibull, lognormal and fatigue-life densities do: compute the logarithm `(Alpha - 1) * log(ratio)`. When it is at or below `ExpUnderflowLimit` and `ratio` lies strictly between 0 and 1, the density is built as `DensityExp(log(Alpha) + lnPower - log(width))`, so it is rounded only once.

In every other case the existing expression is kept. That covers `ratio` of 0 (log is minus infinity), `ratio` of 1, `ratio` outside (0, 1), and any `lnPower` above the limit, which includes shapes below 1. Gating on the logarithm rather than on a computed power avoids a second `SafePow` call. A test should take a large `Alpha` near `Lower`, where the power is subnormal but the density is normal, and compare the result with a reference computed in logarithms. It should also confirm that ordinary points and the point `x = Lower` keep their current results.